The ranking printer can only name players through the full event log, so anything that has just the player book, such as the upcoming HTML report, cannot use it. Rankings should be printable from the player book alone, and an HTML output choice should exist alongside text, CSV and JSON without breaking the plain ranking printout.

Right now RankingPrinter holds a const EventLog& and pulls in PluginRun.h, probably only to get PlayerRating. Rank's stable sort keeps ties in the log's player order, and the printers look names up through the log. All the printer really needs is a way to turn a player index into a name. So I'll have it hold a const PlayerBook& and define PlayerRating here, with player as an index into the PlayerBook, plus skill and weightedSkill. That removes the EventLog and PluginRun dependencies from this header. The tie-order comment becomes "the order the players were met in", which assumes the book numbers players in the order they were first seen. The old PlayerRating definition has to go, and every caller that builds a printer must pass a book instead. I still need to check each of those.

I'm adding Html to RankingFormat for the report. RankingPrinter itself won't write a page, so Print handles Html the same way as Text. The escaping and number helpers move out into a shared output_text module so the report can reuse them. Tests should check that tied skills keep their book order, that Html output matches Text output, and that names come from the book.